The test rig's scoped temporary folder is made with the POSIX-only mkdtemp. That ties the tests to POSIX systems while the rest of the project is moving off POSIX-only calls. The tests should still get a fresh folder of their own on every platform the project builds on.

Today ScopedTempDir builds a "qw77-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp picks a unique name and creates the folder in one step, and the constructor then changes into it. The standard library has no direct equivalent. A name from tmpnam would still leave a gap between choosing the name and making the folder. Instead I rely on std::filesystem::create_directory, which returns false when the folder already exists. I pick a name from std::random_device and keep trying until one is newly created, so a name a concurrent run already took is simply skipped.

I use the error_code overload, so a failure such as an unwritable temp folder does not throw inside the loop. It just counts as a failed attempt, and after 100 attempts the constructor throws a runtime_error. That error text still does not say why the folder could not be made. The new folder's permissions now follow create_directory's defaults rather than mkdtemp's. A test should check three things: two rigs made back to back get distinct folders, each folder exists and is the current directory while the rig lives, and the previous directory is restored afterwards. The destructor's cleanup still needs a look.